The emulator's TFTP relay only adds delay, so a flash is never tested over a lossy link. It also gives no sign when a client gives up on a transfer. I want a configurable, repeatable loss of relayed datagrams, so the same lossy run gives the same result every time. Client-sent TFTP errors and each deliberate drop should appear in the controller's request log, so tests and people can see what happened.

Right now the relay's send() forwards every datagram in both directions, either at once with sendto or after the configured delay. Datagrams from a client-facing port go to the bootloader's loopback port unless keep_back holds them. Nothing is ever lost, and an ERROR packet from the client is passed on without any trace. The settings now carry drop_every and a note callback for the request log. I count every datagram that goes through send() in a relayed_ member and drop the one where the count hits a multiple of drop_every, noting it by number. A fixed pattern instead of random loss keeps runs reproducible, which the settings comment asks for. Counting inside send() covers both directions with one counter. With 0, nothing is dropped.

For errors, when a datagram on a facing port has opcode 5, I note "TFTP error from client (code N)". N comes from bytes 2 and 3, or -1 if the packet is shorter than 4 bytes. The note is only written when a callback is set. A test should pin down that with drop_every at N exactly every N-th relayed datagram is dropped, and that the transfer still finishes through retransmission. It should also check that a client abort logs code 0.